When the board or mail list window cannot reach its server, the player gets no feedback. The window just sits there empty. The player should see a line on the message ring saying the board or mail server cannot be reached. The window should stay open.

Today CBoardListWin::OpenConnection calls OpenBoardConnection for either the mail socket or the board socket and throws away the result. A connect that never starts therefore fails silently. So does one that starts and later drops before connecting. The window keeps drawing an empty page, and nothing tells the player why. I want OpenConnection to keep the returned flag. If the connect didn't start, it reports right away. If it did start, it remembers that it is waiting, in m_awaitingConnect.

A connect can also fail asynchronously, so I check it from Draw, which runs every frame, through a WatchConnection helper. Once the socket reports HasConnected, the waiting flag clears quietly. While it is still open or resolving, I keep waiting. Otherwise I report once and clear the flag. CloseConnection must clear the flag too. Otherwise a deliberate close would be reported as a failure.

The message picks the mail or board text according to m_mail. Both strings are bilingual CBiString constants, and the message ring include is needed.

A test should pin down four cases. A failed start gives exactly one line. An asynchronous drop gives one line and no repeats. A successful connect gives none. A user close while the connect is pending gives none.